The room-extraction fuzz target assumes a map's positions are u16, so a grid stays within 4097 x 4097 cells. The map grids now keep map coordinates and refuse items spread over more than the 32768-unit world. The fuzzer should skip inputs that are wider than the world. For other wide input, that refusal must count as expected behaviour, not a crash.

Today the target parses any bytes into map 1 of the kit catalogue. It runs extract_rooms at heights 0 and 96 and calls describe on every piece. Its header comment relies on u16 positions to keep grids small. The grids no longer reach only from column 0 to the largest coordinate. They cover just the span the items occupy, plus a border. A spread over more than 32768 units throws MapTooWide before any grid is made. Without a catch, an extract_rooms call that ends in that refusal would abort the fuzzer, even though the refusal is the designed outcome.

The sibling targets for the mission level and for globs and grids already follow one pattern, and I use the same here. First I skip inputs that halvrost::fuzz::only_wider from map_spread.h flags, before running anything. Then I wrap the extraction in a try that catches only MapTooWide. Any other exception still surfaces as a finding. I need to include gen/map_grids.h for the type and update the header comment to say wide maps are refused. A test should pin down two things. A map spread past the world width is refused and not crashed on. A map within the width still extracts and describes its rooms.